The Korlan test files each carry their own small helpers for counting memory blocks and faults, reading the last error message, and checking images and value lists one field at a time. The assertions are long and the helpers repeat across files. When a check fails it reports one field, not the whole image or list. I want all these tests to share one set of helpers. Each image and each value list should be compared as a single readable string, so the tests are shorter and a failure shows everything that differs at once. What the tests check stays the same.

In the host acquisition test file, the anonymous namespace defines its own `Blocks()` and `Faults()` wrappers around `KMemCheckBlockCount` and `KMemCheckFaultCount`, and it pulls in the app header directly. The interface test file has a nearly identical `blockCount()` and a `lastMessage()`. The image and PNG/PGM test files repeat the same field-by-field checks on `HostImage`. This duplication is the need. Every file also spells out kind, width, height, ownsData and significantBits as separate expectations, so a failure names one field and hides the rest.

I'm moving that shared support into a common test header, included as "KorlanTest.h" with `using namespace KorlanTest`. It should provide `blockCount()` and a `Show` overloaded for a `HostImage` and for a `HostValue` array with a count. That header also needs to bring in gtest and the Korlan app header, because the other files drop those includes. The image form the tests expect is "kind WxH nB bitsb owns o", for example "1 96x40 1B 8b owns 1" or "1024 96x40 2B 10b owns 1". The value-list form is type-prefixed entries joined by spaces, such as "s:..." or "i:8". I still need to confirm that `Show` prints significantBits exactly like that for 8-bit images. The old acquisition test skipped that check when bits were 8, and the new string expects "8b".

Here the per-case `kind` field becomes the expected `Show` string. Each case now pins the pixel kind, size, byte width, significant bits and ownership in one comparison. The ownership part carries the volatile-mode difference as "owns 0". `MatchesAFrame` only wrapped `FrameNumber(...) != 0`, so I'm inlining it as `EXPECT_NE(FrameNumber(...), 0u)` and folding its comment into `FrameNumber`. The local `Case` struct names go away in favour of anonymous const structs iterated with `const auto&`.

`Params` repeats the same three lines in several tests: set the width, set the height, and pass `.c_str()` on a dotted address. I'm making it take a `std::string` device plus optional width and height. A width of zero or less leaves the driver's defaults untouched. That keeps callers such as `Params("127.0.0.250")` and the default call behaving as before, while the 64-camera, async and hundred-cycle tests each shrink to one line. One edge case: `height` is only applied when `width` is positive, which suits every call here.

The query-info checks currently assert the count and then index into `values`. I'm replacing them with a single `Show(values, count)` comparison, which also guards the count implicitly, since an extra or missing entry changes the string. For the hundred-cycle leak test I'm keeping `KMemCheckClearFaults` and the before-count. I read the fault count inline, expect `KMemCheckFaultCount` itself to return `K_OK`, and compare (blocks, faults) against (before, 0) as a pair, so one failure reports both numbers.

What the tests must keep pinning down: the camera bytes really arrive in both copy and volatile grabs, with the right format string per bit depth and colour space. The open error codes must stay as they are. The installed-camera lists must match the served addresses, and the list with slot 0 open must contain only its camera's device string. A hundred open/grab/close cycles must leave the block count unchanged and produce no faults. The sibling interface, image and encoder test files switch to the same header in the same way.